Digit reading and path-to-text formatting are each hand-rolled in several places, and the copies have drifted. The GameNumber tag check in PGN tail repair has its own std::from_chars call, and the repair error message formats the path inline. Both should follow the project's one shared number reader and one path display, so that all callers behave and read alike. A "+"-prefixed GameNumber must still not count as ours.

Right now is_number_text calls std::from_chars directly. It accepts only a non-empty run of digits that parses completely and fits in a uint64, and it rejects any sign. The same pattern is copied into the benchmark reader and the memory-size parser, while the argument matcher calls std::from_chars without checking its result. I want every one of them to go through parse_u64_text in util/number_reading.hpp. The memory-size parser is dropping its own "+" stripping, which suggests the shared reader probably tolerates a leading "+"; I still need to confirm that. Our GameNumber tag is always written unsigned, so a "+5" most likely comes from some other writer. I keep the check's current meaning by rejecting a leading "+" explicitly before calling the shared reader. `number` is written only on success, and empty text, overflow and stray characters still return false, assuming the shared reader rejects them as from_chars did.

The repair error context also calls utf8_lossy(path.native()) inline. path_display, which does exactly that, is moving to platform/path_text.hpp so platform-level code can use it, and I switch to it there. The charconv include goes away; number_reading and path_text come in. Tests should pin down that "5" is counted, while "+5", "", "-5", "5x" and a value past UINT64_MAX are not.